The metafile playback test builds its failure messages, such as stray colours with their counts and lists of pixel coordinates, by gluing many std::to_string pieces together. That is hard to read and unlike the rest of the project. The messages should be written printf-style, with unchanged text.

Today the Colours check appends each unexpected colour to *extra as "(r,g,b)xN " through a chain of std::to_string calls. listed() builds "(x,y)" the same way for every pixel. I'll switch both to the project's printf-style format() helper, which I take to be declared in error.h, so this file has to include that header. I'm keeping the messages as they are rather than adding a separate stream-based helper here, because format() is probably what other code already uses for messages.

The output must stay byte for byte the same, including the trailing space after each colour entry and the absence of any separator between pixels. The risky part is %d. The colour channels are promoted to int, which is fine. But I need to check that the count n, and x and y in Pixels, really are int and not size_t or another wider type; otherwise %d would be wrong for them. A test should pin down that a failing check still prints exactly the old text.